When a CalDAV server's TLS certificate cannot be verified and no certificate has been trusted yet, the error only says the certificate "cannot be verified" and gives its SHA-256 fingerprint. The user is left guessing why verification failed. The cause might be a self-signed certificate, an expired one, a hostname mismatch or something else. The message should name the reason the TLS layer reported, along with the fingerprint, so the user can decide whether trusting that fingerprint is sensible. When a certificate has been trusted but the server presents a different one, the existing message stays as it is.

In `CalDavClient::Send`, the `sslErrors` handler takes the peer's leaf certificate, falling back to the first error's certificate. If a trusted fingerprint is set and matches, it ignores the errors. Otherwise it stores the fingerprint in a shared `refused` string. When the request finishes with status 0 and that string is non-empty, the code copies the fingerprint into `answer.certificate` and builds one of two messages. The message for an untrusted server carries only the fingerprint. The `QList<QSslError>` holds the actual reasons, and it is dropped once the handler returns.

So the handler needs to keep one more thing: a description of why verification failed. I'll turn `refused` into a pair holding the fingerprint and the reason, and take the reason from `errors.first().errorString()`. The error list can have several entries. Joining all of them would make a long message, while the first one is usually the telling one, so one reason is enough here. If the list is empty, the reason is an empty QString. I could add a second shared pointer instead, but a single pair keeps the two values captured and written together.

There is an edge case. The current code computes `FingerprintOf` even when `leaf` is null, and then stores whatever that produces. I'll return early on a null leaf instead. The fingerprint stays empty, and the request falls through to the generic "cannot be reached" branch with `reply->errorString()`, which still explains what happened. That also lets the trust comparison drop its own null check. In the finished handler, I'll destructure the pair and put the reason in parentheses in the unverified message. The trusted-mismatch message stays unchanged and leaves out the reason. Whatever code matches on the message text probably needs a look, since the wording changes.

A test should use a self-signed server with no trusted certificate. It should check that the error contains the TLS reason in parentheses, followed by the fingerprint, and that `answer.certificate` still equals that fingerprint. A second case with a mismatched trusted fingerprint should confirm the old wording.